The plan grid knows nothing about the curriculum. From the grid itself I cannot see which rows are linked to a competence area. A row's linked areas are not visible at a glance, and the rows of the area I am looking at in the curriculum panel are not highlighted. I also cannot link, unlink or take over curriculum text from the row's context menu, as I can from the main window. These should be in the right-click menu, and unlinking should only be offered where a selected row actually has an area. In a read-only window none of them should be usable.

Right now ZeilenMenueZeigen builds the row menu with cut, copy, paste, insert row and delete row, and switches on the result. The window has no notion of which curriculum area is highlighted or what the areas are called. The curriculum panel lives elsewhere and owns linking, unlinking and text import. The plan window therefore should not carry these out itself. It only reports the choice through a new signal, lehrplanBefehl(wahl), passing the ZeilenMenue result for BereichZuordnen, BereichLoesen or TextUebernehmen. Whoever shows the curriculum acts on it. Wiring that signal up in the main window still needs doing, and I should check it there.

Before the menu opens, lehrplanEintraegeSetzen enables the entries. Assigning and taking over text need only bearbeitbar(). Unlinking also needs at least one row in the selection whose plan_->kompetenzbereiche(z) is non-empty. For the rows I cannot use gewaehlteZeilen, because it returns nothing unless whole rows form one block. So I add auswahlZeilen, which takes the top and height of auswahlRechteck() and covers any cell selection. The header says it falls back to the current row when nothing is selected. That depends on auswahlRechteck doing so, which I should confirm. I also need to check whether auswahlRechteck rows are model rows or plan rows. gewaehlteZeilen maps through PlanModell::planZeile, and I pass the rectangle's top straight to kompetenzbereiche.

For display, the window stores a BereichsAnzeige: the marked area id plus an id-to-name hash. setBereichsAnzeige stores it and repaints both the grid's viewport and the fixed columns' viewport. Repainting only one would leave stale highlighting in the frozen columns. The delegate reads it to tint rows and build the tooltip. Tests should pin down the following. BereichLoesen is disabled when no selected row is linked. All three entries are disabled in a read-only window. Choosing each entry emits lehrplanBefehl with that value. Setting the display with an empty markiert highlights nothing.